The test helper struct that describes how to assemble a synthetic activity (.gal) file is named "spec", and so are its local variables. The package-publishing helper in the test suite also calls its builder options "spec". Having one word for two unrelated ideas makes the test code harder to read. The activity helper type and its uses should get a name that says it holds the parts of a file, with no change to behaviour.

The shared test helper header declares a struct holding the pieces of an activity file: track, sensor and workout-log times, the summary lap, user info and the lap table. activityFile takes that struct and lays the pieces out after the header and the 88-byte block. Most code that builds an activity uses a local called spec, though the orphan-cleanup test also passes a default ActivitySpec() directly. The publish helper in the package-server tests also names its VHFitPackageBuilder::Options variable spec, so the one word covers two different ideas. I'll rename the struct to ActivityParts and its locals to parts, because it lists the parts of a file rather than describing one. In publish I'll rename the local to options so it matches the type it holds.

The rename is purely mechanical. The fields, the kNone defaults and the byte layout in activityFile all stay as they are. I have to update the declaration, the definition, and every caller: writeLinkedActivity, the orphan-cleanup test, sampleActivity and missingRecordsFail. Other test files may still use the old name, so I'll search the project for them. No new test is needed. The existing suites should build and pass unchanged, which confirms the file bytes and the DeleteGALAllFile and GetSummaryLapContent results are the same.